Today the UI host abstraction can only show message boxes. The library's configuration dialogs need more: opening modal and modeless dialogs from templates, and reading and writing edit, check, radio, list and combo controls. They also need focus and default-button handling, help requests and a wait cursor. Without this, dialogs can't run at all, and their logic (data exchange, validation messages, list rules) can't be tested without a display. The host interface should gain these capabilities in a toolkit-neutral way. A host without a display should stay valid, reporting that dialogs cannot be shown.

Right now `Host` has a virtual destructor and a single pure virtual, `messageBox`, which takes an opaque `WindowRef` owner. That is all the UI layer can ask of a toolkit. The dialog code I want to build needs much more: loading member values into controls, saving them back on OK, and showing the standard validation message. It also has to focus the offending field with its text selected and keep the dialog open. All of that needs a way to create windows and to manipulate controls by id.

I'll keep `Host` as the only class that knows a toolkit, with control state living in the host. The dialog reads and writes through operations keyed by window and control id. The alternative the code suggests is to make every new method pure virtual like `messageBox`. That would force every host, including a console or displayless one, to implement dozens of methods. Instead I give each new operation a harmless default. `runModal` returns -1, `createModeless` returns nullptr, text reads as empty, lists report zero items and -1 for insert, delete and selection, and the check state reads as 0. A host without a display then "cannot open dialogs and controls read as empty" without extra code. `messageBox` stays pure.

Going the other way, from host to dialog, I need a callback interface, `DialogEvents`. It carries init, command, scroll, focus and help-request dispatches. Its destructor is protected and non-virtual, because hosts never own or delete it. Notifications get a neutral `Notify` enum, since the dialog logic shouldn't see toolkit codes. Scroll actions keep the platform numbering 0 through 8, so existing logic written against those values still works. `dispatchInit` returns a bool saying whether the host should focus the first tab stop, as the original platform does. Enter and Escape arrive as clicks of the default button and of Cancel. That keeps the headless script's `enter()` and `ok()` uniform.

Focus has one awkward edge: an editable combo puts the focus in its inner edit. So `focus()` returns a `FocusTarget` carrying the combo's id plus an `inComboEdit` flag, and I expose `kComboEditId` (1001) for hosts that must recognise the inner edit. `setFocus` must raise the kill-focus and set-focus notifications synchronously, because validation re-focuses a field inside OK handling. The `messageBox` comment should also note that a box takes the focus and returns it. The owner comment becomes "a host window", since dialogs can now own boxes. List operations serve both list boxes and combo lists. Sorting and searching stay in the dialog (the list rules), so the host only stores items where it is told to. I add extended selection and item data for multi-select lists, plus `showHelp` with `help::Context`, and nesting begin/end wait-cursor calls. `DialogTemplate` is only forward-declared here. While editing, I'll also reformat the `mb` constant comments and the `public:` indentation.

Elsewhere, a `HeadlessHost` needs to implement all of this with scriptable windows, and the dialog classes must be built on top. Framework strings such as the validation messages need a lookup, so `StringLookup::find` falls back to `frameworkString` after the built-in strings.

Tests should drive a template containing every kind of control through the headless host. They should check that members load into controls (text, limits, check states, combo selection) and save on OK, including typed text cut by the limit. For bad input, they should check the exact message text, the caption, the `mb::Ok | mb::IconExclamation` style, the owner, and that the field keeps the focus with its text selected while the dialog stays open.